The Time menu can now step the shown moment forward or back, but how far one step goes is not kept in the settings file. Each run starts again from the default, and a user cannot choose the step by editing ORVANS.INI. I want the chosen step size kept with the other settings. It should be an hour until the user picks something else. It should be read back however its case and surrounding blanks are written. A word that is not a known step should read as an hour. The file shared with the host program should gain the key only once the step is not an hour.

The settings record now holds the step size, StepSize, which defaults to an hour. The loader reads the NC TimeStep key through core::TimeStepFromKey and falls back to Hour when the key is missing or unknown. The key goes into the general entries for saving, and the hour's key text goes into the missing-key values table. My work is in the settings-file tests. The shared Scribbled helper fills every field with a non-default value, and ExpectSameRecord compares each field. Neither knows about StepSize yet, so a load could leave it unset and the round-trip tests would still pass.

In Scribbled I set StepSize to TimeStep::Year, far from the Hour default. A loader that forgets the field then shows up as a wrong value. In ExpectSameRecord I add a check on StepSize next to Bodies, so the existing round-trip tests cover it too.

I also want one test for the behaviour that matters here, alongside the house-system and bodies tests that follow the same rule of writing our own key only when it is not the default. It loads a file with no TimeStep and expects Hour over the scribbled Year. It saves and expects no "TimeStep" text in the file. It then sets TenMinutes, saves, and looks for the exact line "TimeStep=10minutes". That pins the key's spelling, which the host file and users will see. I am assuming that is what TimeStepKey gives for ten minutes. If the spelling turns out differently, the test should say the real key.

Last comes the reading edge. " Month " with blanks and a capital must read as Month. That only holds if read.Text or TimeStepFromKey trims and folds case, which I should confirm. "fortnight" must fall back to Hour and load Ok, not fail. Leaving the hour out of the saved file depends on the missing-key table matching the hour's key text, so the first save check covers that table entry as well.